At shutdown, the process ends normally as soon as no tracked call is running. It ignores script-engine threads that were left running on their own, such as a stopped engine stuck in a call it cannot leave or one parked after a fault. Those threads can then hit statics that a normal exit has already torn down. The process should end at once in that case too.

Today endProcessIfRunning takes the mutex, joins ended calls, and returns when m_calls is empty. That lets a normal exit go ahead. But the script evaluator now leaves some threads behind instead of joining them: an engine stopped mid-call, or one parked after a stack or memory fault. Those threads still use statics that a normal exit destroys. Waiting for them could take forever, so the exit path has to know they exist and call _Exit instead. I add a counter, m_leftThreads, guarded by m_mutex, with leftThreadStarted and leftThreadEnded to raise and lower it. The early return then needs both m_calls empty and the count at zero.

A plain count fits, since nothing here needs to know which thread it is. The evaluator must pair each started call with exactly one ended call, except for faulted threads that never end. Those should probably stay counted for good. A test should check that one outstanding left thread forces the _Exit path, and that the count going back to zero restores the plain return.